Nothing today checks what happens when KoralinWdmRt's start fails partway. The failure could hit any of its allocations: the adapter object, the miniports, or PortCls's ports. On Windows such a failure is followed by the device's removal. Nothing may touch state the driver recorded before it went, and no pool may remain once the device is gone. We want a way to fail a start at each of these allocations, then confirm the teardown is clean. A later plug must still bring up all twelve subdevices.

The pool simulator can already fail allocations by position through PoolFailAfter. That makes a test depend on how many allocations come before the one I care about. Any change in start order would silently move the failure somewhere else. So I am adding PoolFailNextWithTag, which fails the next ExAllocatePoolWithTag carrying that tag. A compare-exchange clears the request, so it fires only once. PoolFailuresPending should count an armed tag request too. The test can then assert the failure was actually consumed, not left waiting for an allocation that never happened.

The test unplugs the fixture's device first and records PoolOutstanding as the baseline. It then goes through the tags one by one: KKK1, MNew, KKK3, MNTR, MNWR, PcPt and "Wdf ". For each, it plugs, arms the tag and runs PnpDeviceArrived. KoralinDRV's own start should still return success, since the failure sits lower, in the WDM child. Pending failures must then be zero.

Next it sends a WaveRtRateChanged notice. This is the edge case I most want covered: a notice arriving while only part of the driver exists must not reach a miniport that was freed or never built. Then the device is pulled: unplug, PnpDeviceGone, PnpRemoveDevice, DeletePdo. Outstanding pool must return to the baseline, with PoolReport printed on failure. The closing plug checks that pcsim reports 12 subdevices. If this exposes leaks or stale pointers on the failure paths, the driver's cleanup will need fixing as well.